In archive mode, the archive fetcher hands any address that is not http to the local file reader. A page can then pull in arbitrary files from disk. Archive mode should answer only http addresses. Anything else should be refused with a clear error that names the address. File lookups inside the archive folder should keep following links but must still end up inside that folder.

Right now `fetch` sends non-network addresses straight to `local_.fetch`, so a plain path or a file address is read from anywhere on disk. The test OtherAddressesAreLocalFiles even expects a file beside the archive to be returned. I want those addresses to come back as a failed FetchResult with the error "archive mode answers only http addresses: " followed by the address. The test changes to check both a bare path and a file:// form: not ok, empty body, and that exact error.

`fileFor` builds its own confinement. It takes the canonical root, appends "/", and does a prefix check on the canonical target. The same check is now needed for attachments and in the reference scan, so I am moving it into a shared `confinedPath(folder, path)` helper in LocalRead and calling it here. I keep two things. An early return when the folder is not a directory covers the archive folder that is gone. Mapping a directory to its index.html happens before confinement, and the result must still be a regular file. Whether `local_` is still used anywhere probably needs a look once this refusal lands.